Today, opening a certificate database checks every page before the file can be used, so that damage never leads the library out of its memory or round in circles. On a large database that makes every open, even for a single lookup, pay for reading the whole file. Opening should stay cheap. Damage must still be caught before it misleads anyone, and a lookup that finds nothing must be distinguishable from one that hit a damaged page. A damaged file must never be written to.

At present db_open refuses, with kDbDamaged, any file whose pages do not hold together, as ca/db_check.h judges them. That means walking every page at open. I want open to judge only the metadata page. Every other page is then judged as the library reads it, and the whole file is judged once before the first change and the first full scan. The header comment has to say this, so that nobody relies on db_open alone to certify a file.

The consequence for callers is that a read can now meet damage after a successful open. Returning a plain "not found" there would be wrong. A caller looking for a free serial would take a missing record as absent and could reuse that serial. So I am adding db_damaged. Once it is true, every later read finds nothing and every change fails without writing. db_problem then carries the same "certificate database PATH is damaged" line that a refused open gives. I am also documenting that a reader who found nothing must ask db_damaged before trusting the result. Callers in the CA document and the list model will need to check it as well.

Tests should pin down several things. The first is that a lookup on an intact leaf still works. The second is that the lookup meeting the damaged leaf flips db_damaged and sets the line. The third is that reads after that, even of good records, fail. The fourth is that the file's bytes are unchanged. Finally, the every-byte test should count damage found on read as refused.